In the transverse-checks group of the other-checks view, the column header above the verdict rows does not line up with the numbers beneath it. The verdicts use a monospace font, but the header is drawn in the default proportional font and starts with a label that pushes it out of place. The "Na" and "N-max" headings should sit directly above their columns.

Today AddVerdicts builds each verdict QLabel in its make lambda and gives it an IPAGothic font with the Monospace style hint, so the verdict rows are fixed-pitch columns. The header label LbNaHead gets no font, so it renders in the box's default proportional font, and its spacing cannot match the monospace rows. It also begins with the text 照査結果 followed by padding, which was evidently counted as if it were fixed-width. The fix has two parts. First, I build the fixed font once in AddVerdicts and have make capture it by reference, which is fine because the lambda is only called within this function. Second, I set that same font on the header. I also replace the leading title with plain spaces so the padding alone places "Na" and "N-max" over their columns.

One QFont is simpler than building the same font in two places, and it keeps the header and the rows from drifting apart later. I am assuming the verdict strings are padded to the same column offsets; that still needs checking against the code that fills verdicts_. A test should confirm that LbNaHead's font matches a verdict label's font. It should also confirm that the header text keeps "Na" and "N-max" at the expected positions.